Today the program keeps one running copy per user through a single socket in one runtime folder. If two starts see different runtime folders, for instance one with XDG_RUNTIME_DIR set and one without, they never meet, and the user ends up with two copies. The same happens when that one folder cannot hold a lock or a socket: the start silently runs alone. What is wanted is for starts to meet wherever any of their runtime folders agree. A folder that cannot be used should be skipped in favour of the next one, and the trace should say why each skipped folder was left out.

Right now RunningInstance takes one folder and builds one path. In start(), an empty path means "run alone". A lock on path + ".lock" that cannot be taken within waits.lockMs also means "run alone", with nothing said about why. Otherwise handOver() knocks on that one socket. A Foreign answer also ends in running alone. NoneRunning clears the stale socket and listens on a single QLocalServer member, with no check of listen()'s result. Because everything hangs on one folder, two environments that name different runtime folders never find each other, even if they share a fallback. Any failure in that folder reduces the program to a lone copy with no trace of the reason.

I'll have the constructor take a QStringList of folders. Empty entries are dropped and duplicate socket paths are removed, so a fallback that equals the session folder counts once. The folder order is kept, because that order decides where a start knocks first. The header should expose socketPaths(), listeningPaths() and refusals(), so the caller can trace what happened. The RuntimeFolder side probably has to return the session folder followed by its fallbacks; its tests are already moving toward a list of places that serve. The caller still needs a look, since it currently passes a single string.

The race is the delicate part. One lock per folder, taken in folder order, could deadlock: start A holds X and waits for Y while start B holds Y and waits for X. So I take every lock in one global order, the sorted paths, which is the same for every start whatever its own folder order. Any two starts that share a folder then serialise on it without a cycle. Each lock is held from before the first knock until listening is done. QLockFile cannot be moved, so the locks live in a std::deque that is built with emplace_back, and they are released when start() returns. A lock that fails leaves its folder out, with a French line from lockRefusal saying whether another start holds it or the lock cannot be created (permissions, read-only filesystem).

Knocking goes through every path in folder order, including folders whose lock failed. A copy may still be listening there, and handing over is harmless. A folder whose lock failed is never listened on, though. HandedOver returns false at once. Foreign drops the folder from the locked set and records why. NoneRunning moves on. If nobody answers anywhere, I listen on every locked path.

listen() now checks the result. On failure it records the error and pops the server back out. On success it connects newConnection for that particular server. The servers also need a std::deque, because the lambda captures a reference to the server and a deque's emplace_back does not move existing elements. Each server keeps UserAccessOption and the removeServer of a stale socket.

Tests should pin down several things. Two starts whose folder lists differ but share one folder end up as a single running copy. A start that cannot lock or create a socket in its first folder falls through to the next and reports the refusal. Concurrent starts with opposite folder orders neither deadlock nor both become the running copy. A foreign socket is left alone and named in refusals(). The integration test already gives each program its own TMPDIR and can run it through a wrapper command. That is presumably for making a folder unusable, by way of an unprivileged child or a mount namespace.